The message-dialog button code does not match the project's automatic formatter. The button enum and the table of button kinds are laid out by hand. They should read as the formatter lays them out, so that later edits do not carry unrelated whitespace noise.

Today `TMsgDlgBtn` lists one enumerator per line. The `kKinds` array in `DialogButtonKind` wraps its initializer in a way the formatter would not choose. Running the formatter probably joins the enum onto one line because it fits within the column limit, and it re-wraps `kKinds` into aligned columns. I could keep the vertical enum by adding a trailing comma or by fencing it off from the formatter. But that makes an exception for no real gain, and exceptions tend to spread. Accepting the formatter's output keeps the files stable under repeated runs.

Only whitespace changes, so the order must stay exactly the same. The comment says the order is fixed, and `kKinds` is indexed by the enum value. `kMsgDlgBtnCount` stays `mbHelp + 1`, and the No to all and Yes to all entries still map to `mkNo` and `mkAll`. No new test is needed. Existing tests should pass unchanged, and a formatter check, if the project has one, should report nothing for these files.